Checking whether the player shows a GIF as browsers do costs too much on long animations with large screens. Every step repaints and compares the whole screen, so the work grows with steps times screen size, even when each frame touches only a small patch. The browsers' decode also keeps every frame's pixels until the end. The check should cost in proportion to the pixels the frames actually carry. It should also be possible to look at the browsers' frames one at a time as they are decoded, and to stop the decode early once the answer is known.

Today StepPainter keeps three screen-sized buffers. The first is a canvas_ of colour-or-kOpaque values, with 0 marking transparency. The second is a previous_ copy of the whole canvas for frames that restore to previous. The third is the picture_ of opaque colours, which is probably rebuilt from the canvas every step. Callers such as the player comparison and exactColours then walk the full picture each step. decodeAsBrowsers returns only once every frame is decoded, with all pixels held.

The separate canvas is unnecessary. A transparent canvas pixel ends up shown in the background colour anyway, so I can paint straight into picture_, starting it at the background colour. Restore-to-background then writes the background colour over the frame's area. For restore-to-previous I need only the frame's own rectangle, so a small saved_ buffer with save and restore over an area replaces the full previous_ copy. Each step also records changed(): the disposal of the previous frame united with the current frame's area. At the first step it is the whole screen. I need a small ScreenArea with empty() and a unite() that ignores empty sides. Frame rectangles must be clamped to the screen, because frames can hang off the edge, and a fully off-screen frame gives an empty area that both dispose and draw should skip.

For streaming, decodeAsBrowsers takes an optional onFrame that sees the view after each added frame. It may release that frame's pixels, and returning false ends the loop. The parameter defaults to empty, so existing calls keep working. The painter holds a reference to the view, so it probably has to step each frame before the callback lets its pixels go. Callers have to follow. The player comparison should check only the painter's changed area united with the rectangle the player blitted, since matching pictures can only diverge where either side drew. exactColours should scan only the changed area, and the rewrite choice splits so the whole view is decoded only when the player disagrees.

Tests should check that the picture after every step matches a full repaint. They should cover all disposal methods, restore-to-previous after partial frames, frames partly or wholly off screen, and transparent pixels. They should also check that changed() covers every pixel that differs from the previous step, and that a false return from onFrame stops decoding after that frame.